There is no way today to put a panel window into an aircraft's panel file from the command line. Users want to add the window described by an example file (its first [WindowNN] section and title) to an aircraft's PANEL.cfg, changed in place with a backup kept beside it. Because this edits a real aircraft file, they also want --dry-run, which reports what would change and writes nothing.

In this file, option_table lists each OptionId with its flag, value name and help text. row_of looks a row up, operand_help maps an operand name such as "LAYOUT" or "A.png" to its help text and returns an empty string otherwise, and add_option switches on the id to bind the flag to a field of Arguments. The new command needs three operands, EXAMPLE.cfg, PANEL.cfg and TITLE, and a preview switch. None of these exist yet, so its help would show empty operand descriptions and there would be nothing to bind --dry-run to.

I am making dry_run a plain flag with no value, like strict, bound through add_flag to a new Arguments::dry_run that defaults to false. OptionId and Arguments need the new member in the header. The operand help goes into operand_help beside the existing names, so it appears wherever a command lists those operands. The command that edits the file, the backup and the honouring of dry_run live elsewhere and still need a look. Tests should check that --dry-run sets dry_run only when it is given, that a command which does not declare it probably rejects it, and that the help text shows the three operand descriptions.